The Shift-wheel jump to the next mark is a RangeMarks concern, yet the rule lives in DragLabel. KestraSlider has to include DragLabel just to reuse it, and the caller spells out the tolerance and the 0..1 bounds. The rule should live with the marks so every widget shares one definition.

Today DragLabel::shiftWheelTarget returns nothing for zero travel. Otherwise it calls RangeMarks::nextMark with the direction as a bool, the bounds 0 and 1, and a file-local atMarkTolerance of 1e-4 for values read back a hair off a mark. KestraSlider's mouseWheelMove reaches into DragLabel for this, so the slider depends on a label class for what is really arithmetic on marks. The bounds and tolerance parameters of nextMark are passed as fixed constants by its one caller, shiftWheelTarget. I'll fold them into nextMark itself, which will take x and a signed travel, with the tolerance and the 0..1 reach as constants in the RangeMarks source. Then I drop shiftWheelTarget and its declaration here, point wheelTargetOnce's comment at RangeMarks::nextMark, and remove the DragLabel include from the slider.

Tests should pin down several cases. Moving up or down lands on the nearest mark when starting at a mark and when starting between marks. A value within the tolerance of a mark counts as sitting at it. Any size of travel moves exactly one mark. A mark above 1 and a NaN mark are ignored. There is no result past the ends, for zero travel, or with no marks. The marks also have to be unsorted, in the order they were set.